When cells ask for more surface irrigation water than the rivers carry, the routing gives them the full amount anyway. The demand is served from the previous step's river water. If the river has less water in the current step, the amount is still drawn, and the outlets end up cut at zero. Water appears from nowhere and the network balance no longer holds. Rivers should give no more than they carry in a step. Whatever they cannot give yet should be carried over and taken later. The balance should still close once that outstanding amount is accounted for.

Right now the irrigation test fixture fills the demand table in its constructor. Every cell asks for 4.8 mm a day on days 1 to 3. RunNetwork builds the network, runs 60 hourly steps and checks that runoff equals irrigation plus outflow plus the change in stored water. With that modest demand the rivers always have enough, so the check passes. The case where demand exceeds what a river carries is never exercised. That is where the trouble lies. Demand is met from the river water recorded in the previous step. When the pulse has passed and the current step's flow is smaller, the draw takes more than exists, and the outlet flow is clamped at 0. The clamp creates water.

The fix in the routing model is to take from each subbasin's river only what it carries in the step. The shortfall stays as a debt per subbasin, in mm, and is drawn in later steps. The model exposes it as IrrigationOwed() next to IrrigationDemand(). I prefer a debt to cutting what the cells receive. The cells were already promised the water from the previous step's record. Reducing it afterwards would ripple back into the soil zone's grids, while a debt keeps the irrigation amounts stable and only delays the withdrawal. Clamping flows at zero, as happens now, hides the mismatch rather than fixing it.

The balance check in RunNetwork then needs a new term. Water the rivers still owe has reached the cells but has not left the channels. So the identity becomes: runoff minus irrigation equals outflow plus stored change minus owed. Owed is summed over subbasins 1 to 5 as IrrigationOwed()[k] times the area in zones_[k][3], which puts it in mm·km² like the other terms. Each owed value should also be checked to be non-negative. A negative debt would mean the river gave back water it never owed.

To test a larger demand, the fixture needs to be parameterised. Filling the table moves out of the constructor into RunNetwork, behind a daily argument that defaults to 4.8, so existing tests keep their behaviour. The new test asks for 48 mm a day, 2 mm an hour, on the two-stretch network with outlets 12 and 13. It should pin down two things. The irrigated total stays below 59 · 2 · 150 mm·km², because the rivers cannot supply it all. And every subbasin flow in routing_->Flows()[0][k] stays at or above zero. The balance check inside RunNetwork, now including the owed water, pins down that no water is created.

Edge cases to watch are the first step, which has no recorded river water yet. Another is a subbasin whose debt outlives the run; the owed term in the balance handles that. Reservoir-served demand is a third. I still need to look at how the reservoir path interacts with the debt so that reservoir tests continue to close.